Weights of a generation set reach the generator unchecked when they come from the weight-set table, which any program may have written. A negative or oversized weight there is used as is, while the same weight read from the configuration file is at least kept from going below zero. Every weight, wherever it comes from, should end up within what the configuration file can store, 0 to 32767. A test should also pin down that layouts, their fonts, hour texts, splitters and weights read from a damaged configuration file all come out within their ranges.

Today `LeeDatosConfig` reads the five weights as 16-bit values from one row and clamps only the bottom, using `std::max` with 0. Because the field is 16-bit, nothing above 32767 can arrive from the file. The weight-set table is a different path. `TFormGenerar::BConfGenAvClick` takes `AsInteger()` straight from the HUECOS, PROHIB and other fields. `AplicaParametros` copies `p.PesosConjunto->Huecos` and the rest unchanged. A table row can therefore set a weight to a negative number or to one far above anything the file could hold. It then reaches the generator, and a later save probably cannot write it back faithfully.

I want one rule shared by all three places, so I'll add `PesoValido(long long)`, declared next to the weight globals. It clamps to 0..32767. The parameter is a long long so any integer type can be passed without narrowing first, including a 16-bit field and an int from the table. Adding a separate `std::clamp` at each site is what the code invites, but the bounds could then drift apart. A shared function also lets the test call it directly with inputs like -7, and 4000000000 that neither the file nor an int field could deliver.

The file reader keeps its behaviour for any value a file can hold: negatives become 0 and positives pass. I'll update its comment, which describes the weight rule, so it only talks about splitters. The splitter rule stays as it is: a position below 0 keeps the one in force. Both call sites in the generation form and in `AplicaParametros` get wrapped. I also get a short comment on where the set's weights come from.

The new test writes a damaged config buffer from `DatosConfig(1)` and patches fields of the first layout at byte 20. The patched values are zero lines per cell, a negative cell height, a huge rectangle edge, an hour limit of 99 and a draw-lines byte of 7. It also sets an out-of-range paper row and orientation, a NaN paper width, a negative top margin, zero columns, and cursor day and session out of range. The first font gets a bad size and the style 0xFF. The hour text gets 21 bytes with no terminator and a length byte that lies. A splitter of -1 and a gaps weight of -5 complete the set. The expectations fix each result: the defaults or nearest bounds for the layout, font size 1 with style masked to 0x0F, a 20-character hour text, and `LargoDesde` equal to the actual length of `HORADESDE`. The splitter stays unchanged and `PesoHuecos` becomes 0.

Most of those layout expectations depend on clamps inside the layout, font and hour-text readers. I still need to check each of them against the code rather than assume it holds. If one does not, the test is what will show it. The edge cases for the weights themselves are exactly 0 and exactly 32767, which must pass through unchanged, and very large values from a table. The test covers the latter with 4000000000.